The FTP session has only a skeleton at present. Users can't really log in, move around, list directories or transfer files. USER and PASS, the directory commands (PWD, CWD, CDUP, MKD, RMD, DELE, RNFR/RNTO), FEAT, OPTS, MLST, STAT, LIST, NLST, MLSD and the data-connection and transfer commands (PORT, EPRT, PASV, EPSV, RETR, STOR, STOU, APPE, REST, ABOR, SIZE, MDTM) are still unhandled or stubbed. A logged-in user whose directories have vanished is not noticed. QUIT ignores listing work still in progress. A session should support the full set of normal FTP login, file, listing and transfer operations.

The session class keeps the account state as two bare strings, currentDir_ and homeDir_, and CurrentDirectory() simply returns currentDir_. workerRunning() is hard-wired to false. The data side is a raw dataSocket_ plus the transferInProgress_ and transferWaitingToWrite_ flags. CloseDataConnection tears the socket down directly. OnDataEvent only reacts to FD_CLOSE. LoginGate says outright that checking whether the user's directories still exist is left for the account code. In short, the session exposes the hooks but nothing fills them.

The session needs three collaborators it does not have yet. The first holds the account: the restriction root, current and home directories, rights, virtual-directory maps and name suffix. The second holds the listing worker's state. The third owns the data connection and the transfer engine. Rather than growing more loose fields on the session, I'll add a CSessionAccount member (account_) and a CFileListingState member (files_), both held by value. The data side goes behind a std::unique_ptr<CDataTransfer>. The pointer lets me forward-declare CDataTransfer and SpoolFile in the header. CDataTransfer is made a friend because it has to reach into session internals to send replies and update status. currentDir_ and homeDir_ go away because the account owns them now, so CurrentDirectory() moves out of line to ask account_.

Handlers for USER/PASS, the file commands, the listing commands and the transfer commands are declared here and implemented in separate source files. This keeps the session file from swelling. LIST and NLST share a helper, StartDataListing, that takes the command name and a default option letter. SendDataListing passes a finished listing to the data side. STAT with a path lists over the control connection instead. It gets its own start, pump and cut steps so the output can be written into an open 213 reply as the socket accepts it, and cut off cleanly at a line end. ResolvePath is a shared helper that resolves a client path against the root and current directory.

Several existing paths need adjusting. workerRunning() now asks files_.WorkerRunning(). Reset() has to reset the account and stop any running listing worker before clearing the transfer state. CloseDataConnection becomes transfer_->Abandon(), and OnDataEvent is forwarded to the transfer object. Quit() should wait on TransferBusy() instead of transferInProgress_. A transfer can still have bytes to send after its source is exhausted, and closing at that point would truncate the data. LoginGate now calls account_.CheckDirectories. If neither the current nor the home directory is still there, it logs, replies, and logs the user out. The control FD_WRITE path has to let a listing worker signal through it. StartListingTransfer takes DataState::SendListing or SendMachineListing together with a spool, and returns false after it has already replied with a failure.

Some edge cases need care. A listing worker runs on another thread, so it must not touch session memory. It works from copies of the account state, with rights frozen once per listing. Those copies have to survive Reset() freeing the session's state. STAT output needs a cap on queued reply bytes so a huge listing can't flood the control buffer. SendLoginMessage takes the reply code (230 at login, 250 on CWD) so a single routine serves both.

For tests, I want to pin down these behaviours. QUIT during a transfer that still has buffered bytes finishes the transfer before closing. A reset while a listing worker runs stops the worker and leaves no dangling access. LoginGate logs a user out when both the current and home directories are removed, but lets them through when just one is still there. A long STAT listing streams completely inside a single 213 reply. LIST and NLST produce the usual 150, data, 226 sequence.